The UI test helpers can open windows, click named controls and read menus. They cannot act on the file lists themselves. A screenshot tool has its own private code that finds a row by its shown name and fakes a drag hovering over a pane. Other tests need the same things and more: selecting entries with modifier clicks or another mouse button, and actually dropping dragged data rather than only hovering. These should be shared helpers that any test can use. They must work for both list rows and grid cells, and they must report whether a drop was accepted.

Right now the only way to reach a file-list entry from a test is the rowNamed and hoverDrag pair inside the screenshot program's anonymous namespace. rowNamed walks the children of the list found by shownItem and returns the first item whose "name" property matches and that has an "entryId". It ignores visibility, so in a view with a hidden delegate it could return the wrong item. hoverDrag builds its own QMimeData from urls or text, sends enter, move and leave at the pane's centre, and takes a screenshot in between. That ties the drag to saving a picture and makes it impossible to drop. I want to move both into the shared window-driver file as entryNamed, clickEntry and dragOnto, and declare them in the header.

entryNamed keeps the recursive walk but now also requires the item to be visible and to expose both "entryId" and "selected". That should match real row or cell delegates and skip other items that only carry a name. dragOnto takes the caller's QMimeData, so urls, text or anything else can be tested. It also takes a callback, whileThere, that runs while the drag is held over the target, which is where the screenshot goes. With drop false it sends a leave event. With drop true it sends a QDropEvent and returns isAccepted(), which is what a test needs to assert on. clickEntry clicks 30 pixels in from the entry's left edge, at mid height. It then waits out the style hints' double-click interval plus a margin, so that consecutive clicks, such as a plain click followed by a Ctrl-click, are not merged into a double click.

The screenshot program then switches to entryNamed and dragOnto with drop false, and it drops its local copies. It no longer calls settle(100) after each hover, since dragOnto does not settle, so that timing probably needs a look. The header needs QMimeData and functional. Tests should pin down modifier-click multi-selection, a drop that is accepted and one that is refused, and that a hidden duplicate name is not matched.